The Postgres-backed store has two gaps in its read path. A reader opened with a "postgres://" location is not treated the same as one opened with "postgresql://". A server that accepts the connection but then stops answering can leave a lookup such as find_md5 hanging. Reads should give up once the configured wait (1s in the test) is over and return an error. A stalled backend should never freeze the calling service.

The test currently opens the reader with location_ as given, which uses the long "postgresql" scheme. It covers two failures. A dead replica sends reads to the primary, and after terminate the reads still succeed. When every server is stopped, find_md5 returns StoreStatus::Error in under 2s and the error names "/nonexistent". Both of these fail at connect time. Nothing covers a server that holds an open connection and goes silent. In that case the wait probably only applies to connecting, and the query itself blocks on the socket. I also want the short "postgres" scheme to work, so the test should build its location by swapping that prefix onto everything from the first colon of location_.

To stall the server for real, I look up the backend's pid in pg_stat_activity by application_name 'brantwicker-service' and send it SIGSTOP. The connection stays up but nothing answers. The test expects find_md5 to return Error in under 2s and then sends SIGCONT so the later shutdown step still works. The existing start variable loses its const and is reused for the second timing check. The store code will probably need its own limit on query execution, tied to the same wait, plus an explicit check for the short scheme when it parses the location. I still need to look at how the store parses the scheme and how it runs queries.

One edge case: if the query returns more than one pid, std::stoi would stop at the first non-digit and silently take only the first pid. The test assumes one matching backend. Another: the reader must recover after SIGCONT, or the final all-servers-down check could fail for the wrong reason.